When one frame is dropped during a saturation pulse, the repaired capture can still warn that the pulse frames are out of step with the measuring light, depending on thread timing. One filled-in lost frame should be repaired without any warning, so that a correct Fv/Fm is not flagged as possibly wrong and users are not misled.

Right now the end-to-end test ADroppedFrameDuringThePulseIsRepaired allows for this timing dependence. It drops frame next + 6, calls pulse(true) without checking the result, and then accepts any warnings as long as each one equals kPulsePhaseWarning. Its comment says that where the lost frame lands depends on when the running thread sees the request, and that a filled-in slot whose light phase the status bytes no longer confirm raises the phase warning. So a repaired pulse can still report that Fm' may be wrong. The pulse-phase warning is being retired, and kPulsePhaseWarning goes away in the header along with it. The capture then has to treat a single repaired frame as fully sound, whichever slot it falls in.

The test should pin down three things. The pulse is taken, so pulse(true) must return true. At least one frame is lost and filled in. Fv/Fm stays within 0.02 of the true value. On top of that, warnings_ must be empty. The failure message prints warnings_.front(), but it is only evaluated when the expectation fails, which is exactly when the list is non-empty. The cases with several lost frames are covered by the next test. Any other code that refers to kPulsePhaseWarning still needs a look.